The MIDI routing panel carries too much. Its header declares the grid's four widgets (the routing toggle, the RGB sliders with their Apply button, the colour button and the animated close/reopen button) as nested classes. The panel also decides how a window's background is stored for each view mode, which is window state, not panel state. I want the widgets to live on their own so they can be read, reused and tested apart from the panel. I want background-colour handling to belong to the display window manager. Code and tests that use the old nested names must keep compiling.

Today MidiRoutingToDisplayComponent's header declares RoutingCell, RGBSliders, ColorButton and WindowRemoveButton inside the class. WindowRemoveButton even carries its own nested LookAndFeel and a timer-driven colour glide. Their definitions share the panel's source file with an anonymous namespace of helpers: the remove and recreate colours, the per-channel slider styles, and textColorOn for readable button text. The panel also has a private storeBackgroundColor that writes a window's new background for the current mode and shows it at once in a list. So one class mixes grid layout, four widgets and colour-record rules.

The colour rules are the part that belongs elsewhere. DisplayWindowManager already owns the view mode, the settings manager, the override flag and savedBackgroundColors. The panel reaching into settings to decide which slot a colour goes in duplicates knowledge the manager has. I'll give the manager getBackgroundColor(name, mode) and storeBackgroundColor. It also gets save/restore of every window's backgrounds (a BackgroundColors map replacing the raw map type), a setBackgroundColorOverride that stores originals only when turning on and gives them back only when turning off, and getNextFreeWindowName. The panel keeps backgroundColorFor and closeColorSelector. It drops its own storeBackgroundColor and gains showBackgroundColors, which pushes the manager's current view onto every slider set and colour button.

For the widgets, one option the code suggests is to keep them nested and only split the source file. That leaves the header coupling in place and the widgets still can't be used without the panel. Instead I'll move each into its own header under windows/ in the Corvane namespace, with the panel-independent helpers going along. The panel re-exports them through using aliases with the same names, so MidiRoutingToDisplayComponent::RGBSliders and the others still resolve. Only gridLineColor stays in the panel's anonymous namespace.

Edge cases sit mostly in the colour code. The main window may have no settings record. getBackgroundColor must return opaque black then and read the raw record otherwise, never creating one. Other windows go through getSettings and follow its rules. When storeBackgroundColor runs for a window without a record, it starts from opaque black for cascade and 0xff222222 for log, then overwrites only the slot for the current mode. Turning the override on twice must not overwrite the saved originals. getNextFreeWindowName counts closed windows as taken through hasWindow, and returns an empty string when all of A to Z are used.

Other work follows. The build needs the new widget sources. The panel's source must include the new headers and call the manager's storeBackgroundColor. Every place that toggled the override by hand should use the new setter, which I still need to look through. Saving and restoring the main window's background only into a record it still has also needs checking against how settings are dropped.

Tests should pin down a few things. The aliases name the same types as the standalone widgets. getBackgroundColor returns black for a main window without a record and leaves no record behind. storeBackgroundColor changes only the current mode's colour. Enabling the override twice keeps the first saved originals. A save/restore round trip brings every background back. The next free name skips a closed window and is empty at 26.